When the folder selection dialog opens at a folder, the tree first jumps to that folder. The file system model then fills in the levels of the path in the background and sorts them. Any rows sorted ahead of the folder push it down, often out of view. In a parent folder with many subfolders, the user sees an unrelated part of the tree and has to hunt for the folder the dialog opened at. The dialog should keep that folder visible once the path has been listed.

Today OpenAt sets the tree's current index to the folder, expands it and scrolls to it, and does nothing after that. That is too early, because QFileSystemModel loads each directory on the path asynchronously. When a level arrives, its rows are inserted and sorted, and the opened folder's row moves further down. The current index still follows the folder, but the scroll position does not. With many siblings sorted before the folder, the folder ends up below the viewport.

My plan is to remember the opened folder's clean path when OpenAt finishes, and to clear it in hideEvent. I then listen to the model's directoryLoaded. When the loaded directory is the opened folder itself, the root path, or an ancestor, I scroll the tree back to the current index. I queue this with a zero-delay single shot, so it runs after the model has sorted the new rows rather than before. I check the stored path again at that point, since the dialog may have closed in between. Loads of unrelated directories, such as ones the user expands later, do not move the view, so the user can browse freely once the path has been listed.

The test creates 200 sorted-first folders plus "zzz" and opens the dialog at "zzz". Inside the modal hook it waits until the model has listed the parent and "zzz" sorts after "a199". It then expects the current row's rectangle to become visible in the viewport, checks that CurrentPath is still "zzz", and cancels.